The File menu has no way to look at a book once it has been built: it offers only Open..., Close and Quit. Users need to preview books from the menu. That means choosing any existing book file to open in a Preview window, reopening the book the last successful build wrote, and exporting pages of the active preview as images. Each of these should have a shortcut: Ctrl+P, Ctrl+Shift+P and Ctrl+E. The string list has no text for these items, so the menu has to show them anyway.

Right now every menu item takes its text from the string list through `entry(strings, item.stringEntry)`. Both `MenuBar`'s constructor and `createFor` treat an item whose `stringEntry` is 0 as a separator. Preview Book..., Preview Last Book and Export Pages... have no string list entry, so I can't describe them with an entry number. If I gave them 0, the present checks would turn them into separators.

My approach is to give `MenuItem` an optional `text` that defaults to null. `menuItemText` prefers that text, read as UTF-8, and falls back to the string entry otherwise. Then I move the separator test to `command == 0`, since every real item has a command and a separator has none. I prefer this to borrowing unrelated string entries or adding fake ones. Because the field defaults to null, the existing brace initialisers, such as the Edit items and the test's `every` item, compile unchanged. The shortcut suffix is still built the same way, so the new items get "\tCtrl+P" and similar. Ctrl+P and Ctrl+Shift+P differ only by Shift, and the modifier rendering already handles that.

Other pieces have to come along. The command numbers go in the command header. Then the shell app needs to handle them: choosing a book, remembering the last built book and opening preview windows. It also needs enablement, because Preview Last Book should be enabled only once `lastBook_` is set. The header comment must say that separators are now keyed on the command. The menu test should pin down the full File menu order with its shortcuts, and it should check that separators still show as "-" under the command-based test.